When a window in the overview is resized, every label in it repaints, and each one lays out and draws its caption again. This happens even when the label looks exactly as it did before and sits over the same pixels. Buttons, check boxes and radio buttons already reuse their last painted pixels in that case; plain-caption labels should do the same. The pixels must match what the toolkit would paint, including under style sheets. Any change to the label's look must still repaint it. Labels that show more than a plain caption should keep painting normally.

Today KeptButtonLook remembers what a button was drawn from: the control element, the style, state, direction, palette, foreground and background roles, font and caption, plus the icon, its size and the features. It also keeps the pixels that were under the button and the pixels drawn over them. On a full repaint into a plain 32-bit image, when the look and the underlying pixels match, it copies the kept image. Labels have none of this. A QLabel in the overview's grids and panels draws its caption through the style on every resize, and a window holds many of them.

I want a QLabel subclass that does the same for labels. Most of what a label's look is made from is what a button's is made from: style, state, direction, palette, roles, font, text. So I'll pull those fields out of the button's Look into a shared StyledLook with a defaulted operator==, and make the button's Look hold one. Moving only those fields leaves the button's comparison and equality unchanged. The label's Look adds what QLabel layout depends on: alignment, word wrap, indent, margin and the contents rectangle. The label's size is covered by the size of the kept under-image. Style sheets act through the palette, font and state, and paint their background under the caption, which the under-pixels check catches. The target-finding and copying code inside KeptButtonLook::Paint should become shared helpers, PlainTarget and CopyKept, so both classes reuse them rather than duplicating the transform and depth checks.

Caching applies only when the label shows a plain caption. Frames, rich text, pictures, movies, selectable text and buddy shortcuts all bring state my Look doesn't capture, so those labels go straight to QLabel::paintEvent. That is why the implementation file needs QMovie, QPicture and QTextDocument. Partial paint regions, non-image devices, non-integer offsets and non-32-bit targets also fall back. The call sites in the overview's NewLabel, lblMixingLayer and the Save/Recall captions switch to KeptLookLabel.

The test should compare a kept label with a plain QLabel pixel for pixel across a sequence of changes. These include caption, alignment, wrap, indent, margin, contents margins, size, enabled state, palette, font, roles, direction, the colour and format of the pixels underneath (including see-through), and style. A proxy style counts drawItemText calls, so the test can assert a redraw happens exactly when something changed. It should also cover a style sheet, and confirm that labels with more than a plain caption draw through the toolkit on every paint.